The key-wrap and signature tests in this file reach into the library's internals. They include the internal transport_text.h header and call cryptutil::detail::FromTransportText and cryptutil::detail::UrlUnescape directly. That couples the tests to private helpers that are being reworked, and it means the tests check the library's output with the library's own decoder. The tests should instead depend only on the public cryptutil API and the shared testing_support helpers. Their coverage should stay the same: decoded ciphertext and signature lengths, and acceptance of text whose '+' is left unescaped.

Right now the file includes transport_text.h. It uses FromTransportText, through a using-declaration, to check that wrapped keys decode to k bytes and that signatures decode to bits/8 bytes. It calls UrlUnescape to make a "bare '+'" variant of the text that the key unwrap and verifyRSASignature must still accept. Both are cryptutil::detail symbols. The transport-text internals are being restructured, probably with the vector helpers moving into a shared header, so these tests should stop touching them. Sibling test files are already switching to testing_support::ReferenceBytes for decoding, and this file should do the same.

For decoding I'll keep the local name FromTransportText as a small wrapper over testing_support::ReferenceBytes. That way the existing assertions read unchanged and no call sites need editing. For the bare-'+' case I considered a general URL-unescape in the test, but the intent is narrower. The tests only want to show that a '+' written literally, as in plain base64, is accepted. So a helper Bare that replaces every "%2B" with "+" states exactly that and nothing more. The search loop has to resume after each replacement; since "+" is shorter than "%2B", continuing from the same index is fine and cannot loop forever.

One edge to keep in mind: if a text happens to contain no "%2B", Bare returns it unchanged and that assertion just repeats the plain case. That is acceptable, since the loop runs over many sizes and draws. The assertions still pin down the same things: decoded sizes, round trips with pkcs1 and pkcs8 keys, and verification with and without escaping. The other test files that used these detail helpers need the same switch to ReferenceBytes.